When a key is refused in one of the colour editor's typed boxes, for example a third digit that would make the decimal level 300, nothing tells the person why. The box also keeps the text that the refusal left behind, which can look like the person's own value. Pressing Enter then enters a number they never typed. A refused key should say what the box takes. Text changed by a refusal should not be entered until the person corrects it.

Today TEdit's RuleValidator turns a Refused check into QValidator::Invalid, so QLineEdit silently drops the keystroke. With "300" in the decimal box, the last "0" is dropped and "30" stays, and finishTyping accepts "30" because it checks Complete. The same happens with "G2" or "3x" in a hex box, where the leftover is a valid fragment. The person sees no reason for the refusal and gets a value they did not mean. I'll give each box a refusal hint string and show it as a tooltip below the box. A dialog would interrupt typing, and the existing test already requires that no modal box appears. To learn that a refusal happened, I'll let the validator flag it on the edit during keyPressEvent. This needs a friend declaration and moving the validator out of the anonymous namespace. The flag has to be mutable because the validator holds the edit by const reference.

A sticky refused_ flag then makes finishTyping restore the old value and show the hint again instead of entering the text. Backspace, Delete or Cut clear the flag, since what is left is the person's own text. Ending typing clears it too. Tests should check the tooltip text for the cases "300", "G2" and "3x", check that Return leaves the scheme unchanged, and check that "300" followed by Backspace and Return enters 3.